The Permissions value in the file properties dialog is written differently from the permission letters in the detail column. It has only nine letters, while the comment describes the ten-character "-rw-r--r--" form. The dialog should show the same letters the column shows, followed by the octal number chmod takes, so users don't see two versions of one file's permissions.

Right now `Permissions(mode)` builds its own string. It walks bits 8 down to 0 and writes an 'r', 'w' or 'x' for each set bit and '-' otherwise, so it only ever yields nine characters. It has no leading type character. Anything the column's formatter does beyond those nine bits, probably including special bits, is missing here. Writing out the type and special-bit rules a second time would just create another copy that can drift. So I'll call the shared `PermissionText(mode)` the detail column uses and keep only the octal suffix local. The suffix stays `%03o` of `mode & 0777`, so it still shows just the nine permission bits, which is what the comment means by the number chmod takes.

`std::snprintf` is already used here without `<cstdio>`, so I'll include it rather than rely on it arriving through another header. A test should pin a regular file at 0644 to exactly "-rw-r--r-- (644)". It should also check that a directory shows the same leading character in the dialog as in the column.